In the save dialog, clicking Save currently does nothing. The player list never reaches the chosen folder and name, and the dialog just stays open. Save should copy the working roster file to the folder that is open in the dialog, under the given name. On success the dialog should close. If the roster cannot be read or the new file cannot be written, the quiz master should be told why, and the dialog should stay open so another location can be tried.

Today SaveClicked is an empty body. SaveNameChanged already keeps state.savePath up to date and prints it into picPath, but nothing ever uses that path. Before the dialog opens, SavePlayerList writes the roster into the working roster file through the store, and only offers the dialog when that write succeeds. So Save only has to copy that file. I recompute savePath from targetPath(ctx.ui) at click time, because the user may have switched folders after the path line was last refreshed, and the folder open now is what counts. I read the fields through ctx.store.read with the QuizMaster asker. It reports its own failure, so a nullopt return simply means stop. I fill listFields from index 1, set fieldCount, and write each field with a LineWriter.

I take the result of CloseFile as the single success signal, and on failure I show writer.errorString() alongside the path. I'm relying on the writer leaving no partial file behind, and that still needs a check in LineWriter. The dialog only closes on success. Tests should cover three things. First, a normal save produces a file whose lines match the roster fields in order and the form closes. Second, a store read failure writes nothing and keeps the form open. Third, an unwritable target shows the Error message with the path and leaves the form open, without a stray file.